Opening an unnamed file in a folder (O_TMPFILE, with an EOPNOTSUPP fallback where the platform lacks it) is written out twice: once in the reason-file writer and once in the spill code. Each copy has its own #ifdef. The writer's two open paths also each repeat the same "clear the last failure" steps, and its buffered write path copies the same lines in two branches. The aim is one shared way to open an unnamed file and a simpler writer. Nothing should change in behaviour: same access modes, same permissions, same errors, same bytes written.

Today ReasonFileBuf::open and ReasonFileBuf::open_unnamed each reset failure and failurePlace before calling start(). start() returns nothing, so both callers then test fd_ themselves. open_unnamed carries its own O_TMPFILE #ifdef that sets errno to EOPNOTSUPP when the flag is missing. Spill::unnamed_file has the same #ifdef with O_RDWR and 0600. Without the flag it leaves fd at -1 and falls through to mkostemp.

I plan to put an inline open_unnamed_in(folder, access, mode) in the spill header beside Spill. Both callers can then pass their own access and mode: O_WRONLY with 0666 here, O_RDWR with 0600 there. Where O_TMPFILE is missing it sets errno to EOPNOTSUPP and returns -1, so the writer reports the same error as before. The spill still falls back on fd < 0. The failure reset moves into start(), which now returns whether it got a file. Both open functions become one-liners that cannot forget the reset. I could keep the reset in the callers and only share the #ifdef, but start() is the single place every open goes through, so that is where the "no failure yet" state belongs.

xsputn can be simplified without changing behaviour. When n exceeds the room left, it drains. If n is at least kBufferBytes it writes straight through. Otherwise it falls through to the one memcpy. That memcpy is sound because a successful drain leaves the whole buffer free and n is below kBufferBytes. When n fits as is, it goes straight to the copy. The edges match the old code: n equal to the room is copied, and one more byte triggers a drain.

A test should pin down that n equal to room, room plus one, and exactly kBufferBytes all produce the same file contents. It should check that reopening after a failed write clears failure and failurePlace. It should also check that open_unnamed fails with EOPNOTSUPP on a build without O_TMPFILE. The spill needs a check that it still reaches mkostemp when the unnamed open fails.